When a snapshot of the running game is taken and the play screen's writer fails part-way, or writes nothing, the last good snapshot is lost. The writer works directly in the body buffer, so a failed attempt both damages the stored body and marks the snapshot as empty. Leaving the play screen then writes no save, or an older file stays on disk. A failed snapshot, whether from SnapshotGame, SaveGameWith or SaveGame, should leave the previous good snapshot exactly as it was. That way, leaving the play screen still saves the last moment a snapshot could be taken.

Today SnapshotGame, SaveGameWith and SaveGame all hand SaveGameBody() straight to the writer. The writer is either g_pPlayState->SaveGameData or the screen's pfnWrite. KeepSnapshot then records the length from the returned end pointer. When that pointer is null, or outside the body, it sets s_nSnapshotSize to 0 and returns false. SaveGame is harsher still. Before writing anything it zeroes s_nSnapshotSize and fills the whole body with RandInRange bytes. So any failure destroys the stored body and forgets its length, and a later WriteSnapshot has nothing good to write. The old comment even defends this: no snapshot is better than a damaged one. But a damaged one only exists because the writer shares the buffer with the snapshot.

The fix is to stop writing into the snapshot. I give the writers a scratch buffer and copy into the body only when the returned end pointer shows a whole body. For the scratch I reuse s_pOutput through Buffer(), behind a small SnapshotScratch helper. That buffer holds the file image only while WriteBody runs, so it is free while a snapshot is taken. KeepSnapshot takes the scratch start and the end pointer. It checks them, sets s_nSnapshotSize, and then memcpys into SaveGameBody(). The order matters here. WriteBody later builds the image in the same s_pOutput, so the body must already be copied out before WriteBody(s_nSnapshotSize) runs. I still need to check that WriteBody reads only from the body buffer and the size, and never from the scratch contents. I considered a second dedicated body buffer that I would swap on success, but the save code already has a buffer of the right size that is idle at this point.

I am also tightening the check. A writer that returns its start pointer wrote nothing, and today that passes as a zero-length snapshot. Now pEnd must be strictly greater than the start and at most kSaveFileSize past it. A null body buffer, scratch or end pointer is a failure, and in every failing case the function returns before touching s_nSnapshotSize or the body. The early returns for a missing play screen or an invalid engine already come before any write, so those keep the old snapshot too.

SaveGame still fills the scratch with random bytes before writing. Only the written prefix is copied, though, so any bytes in the body past s_nSnapshotSize are left from earlier. I need to confirm that WriteBody scrambles and writes only nLength bytes and does not rely on random padding from the body buffer. If it does rely on that padding, the fill has to move to wherever the image is padded. I also drop the explicit reset of s_nSnapshotSize in SaveGame, since it would defeat the whole change.

The header comments for SnapshotGame and SaveGameWith must now say that a failed body keeps the last snapshot and that WriteSnapshot writes it. The comment on s_pOutput has to mention its second use. The stricter validation in LoadGameData and the round-trip fuzzer are related work. They make a body that loads into one that saves again, so a snapshot taken after a load should succeed.

Tests should pin down several cases. First, a good snapshot followed by a writer that returns null must keep the old size and bytes, and WriteSnapshot must then write them. Second, a writer that returns its start pointer, or a pointer past kSaveFileSize, must fail in the same way. Third, a SaveGameWith whose pfnWrite fails returns false and leaves the previous snapshot and file alone. Fourth, a successful snapshot followed by a SaveGame produces a file that decodes to exactly the body the writer produced.